The tray icon is rebuilt from its picture file every time the call state changes (ringing, busy, available). Qt's pixmap cache then keeps collecting fresh drawings of the same few pictures, and memory grows over a long session. A picture shown again should reuse the icon it already had.

Today Tray::setIcon and Tray::set each build a new QIcon(path) on the GUI thread and hand it to the QSystemTrayIcon. Qt stores each size an icon is drawn at in its pixmap cache under that icon's own key, up to 10 MB. A new QIcon gets a new key, so every change of state adds drawings instead of finding the ones already cached. The fix is to keep one QIcon per picture path for the program's life, in a std::map from path to icon. It is touched only inside runOnGui, so it needs no lock. An icon that is never dropped costs almost nothing, because the set of pictures is small and fixed, so an eviction policy would only add complexity.

Both setIcon and set should go through the same lookup. To make this testable I'm adding a const icon() accessor on the GUI thread that returns what the tray currently shows. The test writes two small PNGs to a temporary directory and shows them alternately twenty times each through a tray whose runner runs tasks inline. It then checks that only two distinct cacheKey values ever appear.